When the desktop's icon theme has no "zettory" icon, the programs' windows and the tray show a fallback that the code draws: an orange rounded square with a bold white "z" rendered in whatever font happens to be available. It does not match the icon files shipped for the desktop, and it can look different on each machine. The programs should use the icon files that come with them under the data root whenever the theme has none. Where those files are missing too, the drawn fallback should be exactly the same picture, built from the shared shape definition rather than from a font.

Today programmSymbol() calls QIcon::fromTheme("zettory") and falls back to gezeichnetesSymbol(). That function paints pixmaps at 16, 22, 32, 48 and 64 pixels: a rounded rect in a fixed orange, with a white bold "z" drawn through QPainter::drawText using the painter's default font. Whenever the theme lacks the icon, for example when a program runs from its build folder or on a desktop without the installed theme files, the result depends on the font and is not the real icon. The program also never looks at the icon files it ships.

I want a middle step between the theme and the drawing. The icons live below the data root in hicolor layout, so I look up icons/hicolor through datenPfad() and add icons/hicolor/NxN/apps/zettory.png for each size in symbol::Groessen, but only where QFileInfo says the file exists. A size that is absent is simply skipped. I use only the PNGs and leave the SVG alone, because Qt reads SVG only through an image plug-in that the programs otherwise have no need for. A comment should say this, so nobody "simplifies" the loader to the SVG later. If none of the files exist, the icon stays null and I fall back to drawing.

For the drawing I stop using text. The picture comes from the shared constants in symbol_shape.h: field size, margin, side, corner radius, background and glyph colours, and the Z outline as a polygon. I scale the painter by groesse / symbol::Feld and draw in field coordinates. That makes the drawn icon the same shape as the shipped files and independent of fonts. The fallback now builds only 16, 32 and 64; the other sizes are left to Qt's scaling. I take gezeichnetesSymbol(int) out of the anonymous namespace and declare it in the header, where the existing QIcon include already brings in QPixmap. Exposing it lets a test, or a tool that writes the PNGs, reach the exact same picture.

The theme icon still wins: the shipped files or the drawing are passed as the fallback to fromTheme. I update the header comment to describe this order. The header's old claim that the icon also serves both programs' windows no longer belongs in it, since setting the window icon probably moves into the new program identity setup. I still need to check that every caller that used to call setWindowIcon gets the icon that way now.

Tests should pin these points. gezeichnetesSymbol returns a square pixmap of the requested size with transparent corners and the background colour near the centre edge. programmSymbol is never null, whether the data folder holds the PNGs or not. When the files exist, the sizes they provide appear in availableSizes().